The Convert button on the case menu only shows "Under Development". Users who have case files in the older layout cannot bring them into the program. Convert should ask for an older case file, load it into the current case, and then ask where to save it as a current-layout case file.

If the older file cannot be read, or the user cancels either dialog, the user should get a clear message and the case should be left in a sensible state. The older file must never be modified. If saving fails, any existing file at the chosen target must stay as it was.

Today `VarForm::Convert` does nothing except post "Under Development". The pieces it needs probably already exist: `ChooseCaseFile` for the Open and Save dialogs, `SaveCaseFile` for writing the current layout, and a reader for the older layout in `legacy_case_reader.h`. I want Convert to read the chosen older file straight into `ctx_.model` and then reuse the normal save path. I could write a separate file-to-file converter instead, but that would duplicate the writer. It would also leave the case in memory unrelated to what the user just converted. Loading into the model first lets the user keep working on the converted case even if they never save it.

The order of steps matters, so I am settling it before writing tests. If the Open dialog is cancelled, Convert returns with "No File has been Selected" and the case is unchanged. If the read fails, Convert reports "Case file could not be read: " followed by the reader's message and stops before the Save dialog appears. Once the read succeeds, the case is the converted one: `ResultsFileName` goes back to the untitled results name and `EnableStepsForStage` runs on the file's ETAPA. Both happen before the Save dialog, so cancelling there still leaves a usable case with its steps enabled. In that situation the case file name stays the older file's name, which I believe the reader sets, so that needs a look. A failed save is reported as "Case file could not be saved: " plus the writer's message.

Loading older files into memory has a consequence elsewhere. Every case in memory is now in the slot layout, older files included. `BuildBedArguments` still reads amounts from consecutive positions, class by class in the order 1, 2, 6, 3, 5, 4, 7. With slot-layout data, that picks up the wrong species. It has to read each class from its own slots through `SpeciesSlot`, capped at `SlotWidthOf`, and place them at the engine elements as before. The bed argument tests and the bed species vector tests need new expected values, for example monomers 1 and 2, solvent 6, initiator 9, transfer agent 12, impurity 18, and redox from slot 20 placed at element 21. The multizone "copies differ" test needs a different spoil, because element 21 is now zero.

For the menu tests I need a fixture that writes an older-layout case file through `Database` and `RecordWriter`. It should have the tables MwdComp, Data1, CINETICA, TEMPO, REAT, PFIS, PPOL and DELTAH. It needs two monomers and an initiator, a catalyst name, and stage 4. Every numeric field outside MwdComp should be 10r+p, so expected values can be worked out by hand. A `runs` parameter lets me write a short Data1 to make the read fail.

The tests override `chooseFile` to record each dialog's mode, so they can check that the Save dialog appears only when it should. For a successful conversion I will read the saved file back and check:
- the species names, with the initiator in its own slot 9;
- an amount, catalyst data and a rate constant;
- OpCond for run 1;
- OpCond for run 2, which keeps the case's earlier value;
- ETAPA;
- that the older file's bytes are unchanged.

For the failure path I will set `TMVida(1)` to NaN so the writer refuses it; that needs `<limits>`. Then I check that the existing target's bytes are unchanged and that the folder holds only one "converted" file, hidden files included. That last check pins down the write-beside-then-rename behaviour, with no leftover temporary file.

A second test covers the remaining paths:
- Cancelling the Open dialog leaves the model untouched.
- A Data1 with 49 runs gives a read error that mentions Data1. The Save dialog never appears, no file is created, the case name stays untitled, and BtKin stays disabled.
- Cancelling the Save dialog leaves the converted data, the older file's name and the enabled steps in place.